The program has no way to load a DBC database today, so CAN frames can only be read and written as raw bytes. Users want a Database command that shows decoded signals under the CAN View list, explains rows in tooltips, and lets them edit signals when composing a transmit message. Until a database is loaded, the program should look and behave exactly as it does now.

Right now the ApplicationShell constructor builds the app, attaches the CAN View list, then creates SetupWiring and TransmitWiring and binds the commands. Nothing in it deals with a database. The database support needs three things. It needs its own "Database1Click" handler. It needs a signals panel placed under the CAN View list. It needs a signal line in the transmit editor. That line depends on the transmit panel and editor, which only exist once TransmitWiring has been built.

I create the database wiring after setup and before transmit. That way the CAN View page already holds the signals panel when the transmit side may join that page. Once transmit exists, I hand it the transmit panel and editor in a separate attach step, so neither wiring has to own the other's construction. The shell header also needs a member and an accessor, since the screenshot harness loads a database through the shell. I still need to check destruction order against the window: the panel and the signals editor are owned by Qt parents, so the wiring should only hold raw pointers to them. A test should check that with no database loaded the panel stays hidden and the row tooltips come back empty.